The repeater tone dialog shows CTCSS tones, DCS codes, mode buttons and a Close button, but none of them does anything. Picking a tone or code, switching the tone mode, or closing the dialog should reach the radio and behave as expected, and the dialog should follow the current theme.

Today TForm2 only builds its widgets: ListBox1/2, SpeedButton1–6 and Button1 exist but have no slots connected, and there is no show handler, so the dialog never picks up the label theme. I'm declaring a handler for each control plus FormShow and a showEvent override. The implementation connects each signal through guardedSlot and has showEvent call FormShow inside guarded, which applies ApplyLabelTheme. Each write goes to the main window's port, Comport2a, under a PollPause, and only if panel::canSend allows it. If the port is closed or lent to a tool, the write quietly does nothing.

The list row is the radio's tone number, not the tone value, so I pass currentRow straight to the command builders. SpeedButton1 sends tone mode 0 when it is on and 2 otherwise; SpeedButton2 does the same with 0 and 4. Each direction button sends its mode (2, 1, 3, 4) only when its font is plain. A bold or otherwise styled button already shows the mode the poll reported, so pressing it sends nothing. Tests should pin down which mode number each button sends, that a styled direction button stays silent, and that nothing is written when sending is blocked.